Several places build the same 32-bit top-down BITMAPINFO header by hand, and several blit 32-bit pixel buffers to a DC with their own copy of the code. In the menu-item bitmap code this duplication makes drift easy. The header setup should come from one shared place.

Today MakeItemBitmap fills its own BITMAPINFO for a 32-bit top-down DIB. It sets size, width, negative height, one plane and 32 bits per pixel, then passes it to CreateDIBSection. It never sets biCompression. That field is zero from value-initialisation, which is BI_RGB, so the result matches. Other call sites repeat the same block with small differences: some set BI_RGB explicitly, one uses aggregate initialisation. That is the real problem.

The graphics module now has a shared Dib32Info(width, height) that returns a filled header with the negative height and BI_RGB set. So here I include framework/graphics.h and replace the hand-built block with a const BITMAPINFO from Dib32Info(b.Width(), b.Height()). The header should be identical, which means CreateDIBSection behaves as before and the rest of the function stays as it is. I could have made this function use TDibBitmap, but it needs a standalone HBITMAP that it hands to the menu, so creating the DIB section directly still fits. A test worth keeping checks that an item bitmap keeps its width, its height and its top-down row order.